The test world for the camp menu cannot yet drive the menu the way the game does, or hear it. Tests can build a party and record drawings, but they cannot step frames with held input, press a button and release it, or open the menu and let it finish its fade-in. The system sound handles are also unset, so nothing checks which cursor, confirm, cancel or error sound a press makes. I want tests that simulate button presses and assert on the system sounds by name, so menu navigation feedback gets covered.

Right now World's constructor fills in the system's picture handles (choice bars, triangle, fonts) and the party picture words. It leaves the four sound-effect fields unset, so any PlaySoundMem the menu issues carries an arbitrary handle that a test can't tell apart. The harness can record logs and pull out texts and draw calls, but nothing steps the game's frame loop. A test that wants input has to hand-order joypad, timers, input and camp update itself, and can get it wrong.

I'll give each system sound a fixed handle, kSeSelect through kSeError, and set them in the constructor. Sounds then filters the log to PlaySoundMem lines and maps the first argument to "select", "decide", "cancel" or "error". An unknown handle passes through as the raw line, so an unexpected sound shows up in the failure instead of vanishing. Frame copies the loop's order: set the joypad, UpdateTimers, UpdateInput, then camp->Update. Press holds a button for one frame and releases it for the next, recording both, because input handling probably acts on the edge. It returns only the sounds. OpenCamp sets sceneState to SCENE_CAMP_MENU with timer 0, the state the opener leaves, records the origin, and runs 20 idle frames. I'm guessing that covers the fade-in, so the first test should confirm the menu takes input after it.

Tests should pin down that a cursor move yields exactly "select", a confirm "decide", a back "cancel", and a blocked action "error". They should also check that an idle frame plays nothing.